When a second phone starts on the same file while the first is still starting up, it often gives up. The first phone already holds the lock but is not listening yet, so the second one logs "does not answer" and exits with 1, and the link it was meant to dial is lost. It should keep trying for a while before it gives up.

Today main tries Listen, and if that fails it calls Forward once with its default 3000 ms timeout. Only then does it check HeldElsewhere and fail. Forward connects, sends the address and waits for "ok". If the lock holder has not opened its server yet, the connect fails at once and we give up, even though a phone is clearly coming. I want a retrying variant, TInstanceLink::HandOver, which uses a 10000 ms default and runs under one QDeadlineTimer. Each round opens a probe QLocalSocket and waits for the connection using the remaining time, clamped to at least 1 ms so the wait never turns into -1, which would wait forever. If the probe connects, it aborts and calls Forward once. I don't just loop over Forward, because a phone that received the address but answered slowly would then dial twice. So only the connection is retried, and the address is never resent. Between tries I sleep 100 ms.

In main, the blind Forward before HeldElsewhere goes away. Hand-over now happens only when the lock is held elsewhere. The case where the lock is not held elsewhere probably still needs a look. Tests should check that a server which starts listening a few seconds late still gets the address exactly once. They should also check that a holder that never listens makes HandOver return false after about the timeout, without hanging.